When the adjustment wizard pre-reads a chosen project file, every scheme value in [PARA] that is not wholly a number becomes one line in the warning box. A file with thousands of such lines produces a box thousands of lines tall, which cannot be read or closed sensibly. The report template's "dropped items" message has the same problem, and it repeats an item each time it occurs. These messages should stay short: list the first problems, then give the total count when there are more. Each problem should read as a full sentence, one per line, with duplicate items listed once.

Today `CWizardPreRead::m_Notes` is a plain `std::vector<std::string>`. `PreReadProjectFile` clears it and then pushes one "第 n 行：..." entry per bad value, with no closing full stop. `ApplyWizardPreRead` copies that vector, appends the index problems from `CBreskDoc::CheckSchemeIndices`, and returns it. The property sheet's `PreRead` then builds the warning by adding a newline, each note and a "。" for every entry. Nothing limits the count, so the message grows with the file.

I want one message-list type that owns the shortening rule and the sentence layout, so that the wizard and `DroppedItemsMessage` behave the same way. A cap placed only in `PreRead` would leave the template message unbounded. Each producer in the wizard will now add a finished sentence, "...。", and `Text()` gives one line per entry, each ending in "\n". When more than thirty problems were added, it also gives a closing "……共 N 处。" line, or uses "项" in place of "处" when asked. `PreRead` then only puts the heading and the closing line around `notes.Text()`. In the template message the items are de-duplicated before they are added, and the last line end is trimmed so that the message ends as it did before.

In this test file, the expected notes become a single string in the form the message lists them: each sentence ends with "。\n", or the string is empty when there is nothing to report. The test compares that string with `v.m_Notes.Text()`. The two-file test keeps its meaning: `Count()` is 1 after a.txt, and the list is `Empty()` after b.txt, because the notes belong to the last file read. That holds because the reader resets `m_Notes` to a fresh list at the start.

The boundary cases matter. With exactly 30 problems there is no count line. With 31 problems, thirty lines are listed and then "……共 31 处。" follows. With 5000 problems the listing is the same and only the total changes. The sheet test pins all three. Line numbers in the notes must still come from `in.LineNumber()`. The run test pins the combined reader and index notes, each now ending in "。".